A forwarded start or service stop can arrive while DestroyJavaVM is still waiting for the program's last non-daemon threads. Today such a thread cannot attach during that teardown window, so the work is refused even though the VM is still alive. It should be able to attach until DestroyJavaVM has actually returned.

VmSession::TryAttach refuses every attach once Destroy has flagged the teardown, and Destroy flags it before calling DestroyJavaVM. DestroyJavaVM then blocks until the last non-daemon thread ends, and during that time a forwarded start still needs a JNIEnv. I am adding a second entry point. Under lock_ it reads vm_ and keepAttached_, and it ignores the teardown flag. It attaches outside the lock, because in a VM past its point of no return AttachCurrentThread may never return, and holding lock_ there would stall Destroy and everyone else. If vm_ is already null it returns an empty Attachment. If the VM is destroyed after vm_ is read, the attach fails with an error, which I also map to an empty Attachment. That holds because the library is never unloaded.

Only threads that nobody waits on without a bound may call this, so the header comment has to say so. The existing teardown test stays on TryAttach and still expects a refusal, so it now calls TryAttach directly. A new test should pin down that a forwarded start attaches while Destroy waits and gets nothing once vm_ is cleared.